The recolour header offers two ways to preview what a run would change on copies of the maps. CountChanges answers nil whenever Start would show a message, and CountStartChanges counts what Start would really leave. Only the Start-based preview is wanted now. The older, stricter preview and its test should go, so there is a single answer to "what would Start do", and its comment should stand on its own.

Right now both CountChanges and CountStartChanges delegate to a private helper, CountOnCopies. It copies each map and runs Recolour on the copies with a ShowError that flags refusal. When changedIndices is given, it also fills them from DifferingEntries against the map matching changedIn. CountChanges turns a refusal into nullopt. CountStartChanges ignores the refusal and returns nullopt only when AnyPassDefined is false. If CountChanges goes, the helper has one caller, so I fold its body into CountStartChanges. I won't keep a helper with a refused flag nobody reads. ShowError becomes a no-op lambda with a comment that the skipped passes simply change nothing. CountStartChanges already clears changedIndices at the top, so the clear inside the helper isn't needed.

The header comment for CountStartChanges currently says "as CountChanges finds it". That reference would dangle, so I restate the rest inline: the maps stay as they are and ShowError is not called. The test block that exercises CountChanges has to go, leaving the final check that no boxes were shown. Any other callers of CountChanges still need a look and should probably move to CountStartChanges.